The main window's file-index and keyword-index wizards are not wired up. Their tabs, back and next buttons, source lists, option buttons and result buttons do nothing. A file index cannot be built, loaded from its saved data or started from the command line the way a text index can. The "Neu" menu entries for the file index and the keyword index should open working wizards. The source lists should accept typed paths and dialog picks, allow deleting rows and sort by clicking a column. Results should be viewable and go to the clipboard, a text file or an index data file.

Today the Tprog form declares handlers for the text-index wizard and the page-number window, but nothing for the file wizard (dct, dbt1, dbt2, dstart and the td pages) or the keyword wizard (sct, sbt1, sbt2, sstart and the ts pages). When OpenStartFile is given a file that is not a text index, it does nothing after its text-index branch. A file index's saved data therefore can't be opened at start. I want that branch to put the name in dkt_index, tick dkt_integrieren, describe the settings on td5 and run dstartClick. That is the same run that "Datei Index Laden" and the text-to-index editor will use.

I'll declare the handlers on Tprog in groups that mirror the wizard pages. The page flow comes first, then the source page with typed paths, the open dialog and the options window. After that come the list operations, settings, result buttons and the menu entries. Both wizards follow the same five-page shape: source, settings, summary, progress and result. So the page stepping can be one pair of templated helpers over an array of five pages. Going back from the progress page or the result page both land on the summary page, so the progress page is skipped.

Sorting is shared too. Two list views, qulist and squlist, both sort by clicked column. Keeping column, previous column and direction in loose globals for each list would mean writing the toggle logic twice. Instead I'll use a small TFileListSort struct with Click and Compare, plus two global instances, FileListSort and KeywordListSort. They are exposed in the header so tests can reset them between cases. Click flips direction only when the same column is clicked again; any other column starts ascending. Compare works without regard to case on the label and subitem texts. The size column (index 4) compares as numbers, and a link row, which has no size, sorts before files. A short subitem list has to give an empty string rather than read past the end.

Other pieces move along with this. The text-saving helper gets generalised into SaveResultText(memo) so the file wizard's output can use it. Language entries are needed for d_design, ShowCode, ShowDesign and stw_designanzeigen. Several form headers move up in the includes list because the wizard code now uses them directly.

Tests should drive the real buttons. Opening the file wizard from its rand button should land on td1 with dbt1 hidden. Stepping forward should reach td3 with dbt2 disabled and a filled summary, and back should return to td2. The tests should also cover adding files by typed path, dialog and shell drop, delete keys, and column sorting with the toggle and the size ordering. They should include a real run whose page is saved through answered dialogs, and the command-line start with a file index's data.